When a planner loads the last batch of the week's plan, the batch screen should come to stand on no batch. Its panel should then show nothing of any batch: no jig count, virgin, rework or empty counts, description, colour or instructions, and no extra virgin fields or count buttons for a multi-colour batch. Pressing the count buttons should change nothing, and the empty-reasons list should stay hidden. Pressing Load again should say the plan ends, show the no-data message and write nothing. This needs a screen-level test, because a stale panel invites planners to act on a batch that is already loaded.

The rules layer is gaining tests for a screen that stands on no batch. They cover the plan's last batch being loaded, loading on into the next week with Go back refused, and another planner changing the line underneath. The week-span query changes so that it also returns where the batch of the last planned row ends. What is missing is a check that the TovraneBatch screen itself shows that state. Without one, the panel could keep the loaded batch's values in its boxes, or leave the second and third virgin fields, the `changenumber_2` button and `Label1_0` visible. The count buttons could also keep editing numbers that belong to nothing.

I will add `panelOfNoBatch` next to `loadAndGoBack`. The setup marks every row below 700 as loaded, so 700 is the last batch: a two-jig Bumper in Flame red. I pin the clock at 10:00 and open the screen under a `ModalScript`, so that any unexpected dialog is caught. Before loading, I check that the panel shows "Bumper" with a virgin count of 4. That confirms the later empty checks start from a filled panel and are not passing trivially.

For the checks, I use one helper that lists every panel control still showing something. It covers the text boxes `mynojigs`, `myvirgin_0`, `myrework_0`, `myempty_0`, `myplandescription`, `mycolour` and `myinstructions`, plus the visibility of `myvirgin_1`, `myvirgin_2`, `changenumber_2` and `Label1_0`. Listing by name, rather than asserting each control separately, makes a failure report exactly which controls leak. I use it with `QVERIFY2` for that reason.

The test pins the following. After Load, the confirmation reads "2 jigs of Bumper Flame red loaded", the jig grid has one row, and the panel is empty. Clicking `changenumber_5` and then `changenumber_0` leaves it empty, so the buttons are inert, and `emptyReasons` stays hidden. A second Load shows only the `planEnds` message, makes `nodatamessage` visible, and keeps the panel empty. Row 701, the second jig of batch 700, stays at status 2, and no unexpected modal appears.

If the test fails on the current screen code, the panel refresh probably needs to take its values from the rules' panel for no batch rather than from the last batch shown. That still needs a look.